The per-drill test files read badly and are fragile. Admissibility expectations and window runs are written as long positional aggregates, for example {"Command2", "hikunai1", false, 20, kDifference, 5, 12, 255, kTitle}, that only make sense next to a comment listing the field order. Predicates index operands as o[0] and o[1]. Booleans stand in for the guard setting and for line numbering. The test-support helpers also sit in a namespace called testing, which is easy to confuse with gtest's own. I want each drill's tests to say what every value means, so a reader can check a row against the sheet without counting commas.

Today the subtraction test builds its expectations with positional initializers. Each admissibility entry is a window name, a problem count, an empty span list and a predicate. Each window run is nine positional values: button, window, a bare bool guard, problem count, line reader, answers per footer row, answer size, footer y and title. Only the comment above kRuns says which is which. The predicates index operands as o[0] and o[1], and the ZeroSubtractionSheetLeavesOutOneProblem test erases {v[0], v[1]} from the set of admissible problems. None of this is wrong, but a swapped field or operand would compile and quietly test the wrong thing.

The support code is being reshaped across all drill test files together. The helpers move from the testing namespace to checks. The reader type becomes checks::LineOracle. Guard becomes an enum with Off and On, and numbering becomes a Numbering enum with a None value that replaces the bare false. I don't expect this file to carry anything special, so I'll follow the same pattern as the addition, bignum and column-subtraction tests.

I'm using designated initializers rather than adding builder helpers or constructors. The structs are already aggregates, so naming the fields costs nothing and keeps every row one expression. Fields left unnamed fall back to their defaults. For the runs I give only button, window, guard, problems, lines, answersPerRow and title, and drop the explicit 12 and 255. That only holds if the WindowRun defaults for answer size and footer y are 12 and 255. I need to confirm this in window_run_checks.h before relying on it, and otherwise spell those two fields out. The kRuns block is wrapped in clang-format off so each run stays on two readable lines and isn't reflowed into one field per line.

For operands I include sheet_shapes.h and use the kA and kB slot constants in the predicates. In the missing-problem test I switch to binaryOf(v).a and .b, which the addition test already uses. The predicate rules stay exactly as they are: hikunai1 keeps 1 ≤ b < a ≤ 9, hikuari keeps the borrowing condition b > a % 10, and so on. The counts 36, 45, 21, 55, 36, 81 and 90 are unchanged. That matters, because a rewording that changed a bound would look harmless in review.

One edge case is that the admissible set is still indexed by std::vector<Num>. The brace list {binaryOf(v).a, binaryOf(v).b} has to produce the same key as before, and it does as long as a and b are Num. I also need to check that kA and kB are usable as indices into Operands, a std::vector<long long>. The bignum file does the same thing, which suggests they are.

The tests themselves change only in spelling, so their behaviour is the check. The seven runs should still pass DRILL_WINDOW_RUN_TESTS with kPages unchanged. hikunai0 should still leave out exactly one of its 21 problems per 20-place sheet, and not always the same one. The menu tests should still see "ひき算" at QSize(5550, 4470). If any count or run fails after the rename, the cause is a default or slot mapping I assumed wrongly, not the drill.